The thread checker reports data races in the run box's marking worker. It flags values handed from the worker to the GUI thread and back through the blocking call into the GUI thread. It also flags state that the owner reads after joining the worker. These reports are false alarms, but they bury real ones. The checker should see every hand-over and the worker's end, so that a clean run is quiet.

Today MarkingThread keeps a bare QObject* for the window. From the worker, MarkFile runs FetchPass through CallInGuiThread. That helper posts a lambda that carries the work and a shared promise through Qt's queued call. The queue's own locks are invisible to the thread checker, so whatever the lambda captured looks raced even though the promise wait is visible. The same blindness applies to the end of the thread. EndAndJoin and OnWorkerEnded both call QThread::wait(), which learns of the end inside Qt's locks, so anything the owner touches afterwards looks like a race with the worker's last writes.

I am replacing the helper with a GuiCalls object that is a child of the window. It keeps the work and its promise in a deque under a std::mutex and posts a call that carries no data. Making it a child means it is destroyed with the window, after the worker has been joined. Calls still pending at that point get false, as before. For the end of the thread, I add m_endMutex. The last step of run(), after emitting workerEnded, takes and releases this lock. Joined() takes it on the owner's side after wait(), on both join paths: EndAndJoin and OnWorkerEnded before restarting a pending request. MultiMarkThread needs the same treatment, using its queue mutex. A test should run the box under the checker through a start, a stop and a restart, and expect no reports.